When a performer is picked in the collection while nothing is playing, the player keeps its stale state. The tick keeps running, the position bar keeps the old position, and the play or pause lamp may stay lit. Picking a performer while idle should stop the tick, set the position to 0 and turn off both lamps.

At present the engine hears nothing from the collection when a performer is picked, so once a song has ended its idle state is left as it was. The tick timer may still be set and pos_ keeps its last value. playLamp_ and pauseLamp_ are not cleared on that path either. StopPlay already emits DisplayChanged and TimeChanged so the UI redraws, but it also resets taskbar and thumbnail state, and probably does more than an idle pick should. I'd rather add a small, narrow reset on PlaybackEngine that does only four things: turn the tick off with SetTick(false), zero pos_, clear both lamps, and emit the same two signals. I'll connect it in the constructor to a new Collection::IdlePerformerPicked signal. That means Collection has to declare the signal and emit it only when nothing is playing, and that side still needs a look.

The test should go through a real end of song. Start a plain wav and step a few ticks. Then render enough audio that the song ends before the next tick, and assert IsPlaying() is false so we know we really are idle. Then emit the signal and check three things: TickRunning() is false, Position() is 0, and neither PlayLamp() nor PauseLamp() is lit.